Sysmender writes changes to a user's disk image or system folder and keeps a copy beforehand, but the app menu gives no way to put such a copy back. Users want a "Recover from a Copy…" menu item, available only when a recovery is actually possible.

Today AppDelegate::buildMenu puts About, a separator, Hide and Quit in the app menu. I want a recovery entry between About and Hide, fenced off by its own separators so it doesn't sit with the window commands. The action calls UpdaterModel::chooseRecoveryCopy on the model. Its enabled state should not be kept in the delegate. It should come from model_->canRecover(), refreshed through one lambda connected to busyChanged, fileURLChanged and recoveryCopyCountChanged, and run once at build time so it starts out right. Having the model own that rule keeps it in one place. That way a check or write in progress, a missing selection and an absent copy all disable the item the same way. I give the action an object name so a test can find it.

Adding the item shifts the menu indices. The existing shell test has to expect the new entries, and it has to trigger Hide at index 4 instead of 2. A new test should show the item's state at each step. It starts disabled with nothing selected, stays disabled after a check finds no copy, stays disabled while writing, becomes enabled once a copy exists, and turns disabled again during a re-check.